The main window now remembers its splitter position in the per-user settings store. Widget tests, though, would read and write the real user's settings. That lets runs leak into each other and into the developer's own settings. Each test run should start from clean, isolated per-user settings, just as its user data folder already does.

The widget test main macro already gives every run a fresh temporary program folder. Its "UserData.ini" points the user data folder inside that folder, so each run is a first start and sees no other run's settings. The main window is gaining a QSettings-backed splitter position under "Window/Splitter", and probably other per-user values. A default-constructed QSettings in user scope ignores that program folder. It writes wherever the platform keeps per-user settings, so one run could restore a splitter size saved by an earlier run, or clobber the developer's real one.

I'd rather not teach fmMain a test-only settings path. Instead I can redirect QSettings itself with QSettings::setPath for the native format and user scope, pointing at the same temporary program folder, before the test object is built. I also update the macro's comment. It still needs checking whether the code uses NativeFormat everywhere. I also need to check whether any settings object gets created before this call. A test should pin down that a saved splitter position round-trips within one run.